Message boxes that ask a yes/no/cancel question always let Esc and the close box answer Cancel when it is offered, otherwise No, otherwise OK. For some questions, No discards something, such as unsaved edits, so a user who presses Esc to back out loses work. Callers of messageDlg need a way to say what Esc and the close box answer for a given question. The scripted test seam should record that choice so tests can check it.

Right now the real box in RealMessages picks the escape button from the offered buttons alone: Cancel if MbCancel is set, else No, else OK. Its fallback for an unrecognised exec result follows the same order. Callers have no say. That is fine for most prompts, but where No destroys something the caller must be able to point Esc at a harmless answer. I'll add an escapeButton argument to the MessageSeam::show interface. A value of 0 keeps today's rule, so every existing path (showMessage, messageBox, confirm, showError) passes 0 and behaves as before. messageDlg gets a trailing defaulted parameter, so current call sites compile unchanged. When it is nonzero, the real box maps it through toStd for setEscapeButton and also returns it in the default branch, so the close box and Esc agree.

I'm putting it on the seam and not just in messageDlg because the seam is where both the real box and ScriptedMessages live. Tests need to see what Esc would answer without a real dialog. So ShownMessage gains an escapeButton field, and ScriptedMessages::show records it. Probably it stores the resolved value, with 0 turned into the Cancel/No/OK fallback, so tests can assert on it directly. A test should check that a plain Yes/No/Cancel prompt records Cancel, a Yes/No prompt records No, and an explicit override records that button. Any other MessageSeam implementations in the project need a look too, since the pure virtual signature changes.